Generated C and assembler code text is always written in code page 936 with CR LF line ends. Many modern toolchains and editors expect UTF-8 with LF. I want a way to choose UTF-8 with LF for the code text, with the data bytes unchanged. The choice should be kept in the settings and available from the command line and the code format dialog.

Today writeCodeText builds everything in code page 936 with CR LF: the header and tail templates, the comments and the data lines. I would rather not teach each builder a second encoding. Instead I make the text exactly as now and convert it while it is written. The conversion wraps the IOutput in a CUtf8TextOutput, and writeCodeText calls itself once with utf8 cleared. Because the wrapper sees arbitrary chunks, a CR LF pair can be split across two writes. So it has to hold back a trailing CR until it sees the next byte. A CR not followed by LF stays a CR, and that also applies to one held at the very end, which is why finish() exists. The status of finish() must reach the caller even when the write itself succeeded.

The test pins the wrapper's line-end handling down. It writes GBK text ending in CR, then a write starting with LF. It also has a lone CR mid-text, a lone CR at the end of a write followed by a non-LF, and a final lone CR. The expected output has the Chinese character as UTF-8 bytes, the split pair joined into LF, and the other CRs kept. Settings need CODEENCODING, stored only when it is not 0. The dialog needs a combo box and the CLI needs --encoding.